The combo box and track bar peers each repeat the same steps by hand in applyLook to keep the style's live colours while greying certain roles when disabled. They copy the widget's palette, adjust several roles one at a time, then write it back. This is noisy and easy to get wrong in new peers, for example by forgetting to set the palette back. I want each peer to simply state which roles grey out to which colour, with the appearance unchanged.

Today ComboBoxPeer::applyLook and TrackBarPeer::applyLook both take a copy of view()->palette() and call the palette-level KeepLive once per role. The combo box passes ButtonText and Text with kDisabledText and Button with kDisabledButton. The track bar passes Highlight with kDisabledTrack and Button and Window with kDisabledButton. Each then calls setPalette. The copy-modify-store steps are identical, and only the role/colour pairs differ. The risk is a later peer that skips the setPalette step or edits a palette that is never applied.

I'll add a widget-level KeepLive overload in the shared header next to the palette one. It takes the widget and an initializer_list of role/colour pairs, loops through the existing per-role KeepLive, and sets the palette once. That needs the initializer_list and utility includes. I'm keeping the palette-level function, since the new overload is built on it and other callers may still use it. The pairs are applied in order on a single copy, so the result matches the old code exactly. A test should check that each listed role keeps its active colour while enabled and shows the given grey while disabled, for both peers.